While the work list is on the screen, only the message boxes and choosers go above it. Any other window a step opens, such as a player's own dialog (the Excel reading one, for example) or the "???" question, is owned by the main window. It can open under the list, hidden or unreachable while the list's loop runs. Every window the program opens while the list is shown should come up above the list and take clicks.

Right now CWorkListDlg installs a private BoxesAbove in showEvent. BoxesAbove is a Prompts wrapper that swaps itself in through setPrompts and reparents message, choose, chooseFiles and chooseSave onto the list. It only covers what goes through Prompts. A player dialog that calls show() and raise() on its own never asks Prompts, so it keeps its old owner and opens under the list, which stays above the other windows. Widening the wrapper cannot fix this, because those dialogs don't use Prompts at all. I'd rather have one owner in force that every opener consults.

I plan to use zbq::ui::ScopedDialogOwner from modal_runner.h in place of BoxesAbove. It lives in the same showEvent and hideEvent slots, with the spontaneous check kept so a minimise or restore doesn't drop it. QtPrompts then asks dialogOwner(parent) for each box and chooser, and PlayDispExcelDialog goes through showOwned. The other players that show dialogs probably need the same treatment, so I still have to go through them. A test should open the list, run a step that raises a dialog, and check that the dialog's parent is the list and that it takes input. It should also check that the owner is gone once the list hides.